Saving a filter preset to a path whose folder does not exist yet fails, so users have to create the folder by hand first. The path given should decide where the preset goes, with missing folders created. When a folder cannot be made, the save should be refused with a reason naming it and nothing written.

Right now TGR32_FilterCollection::SaveSon builds the root TSonTag, fills it through SaveSonTags and passes it straight to SaveSonFile. Nothing prepares the target directory, so a name like Filter/Mine/Deeper/x.son fails whenever Deeper is missing. The frame bitmap's SaveSon gets the same treatment, so presets and frames behave alike. I take the folder as QFileInfo(Name).absolutePath() and call QDir().mkpath on it before any tag work. mkpath succeeds when the folder already exists, so existing saves keep working. If it fails, I set Error to "cannot create the folder %1" with the absolute folder path and return false before SaveSonFile runs, which means no file gets written.

The case to cover is a plain file sitting where a folder should be. mkpath then fails, and the error text names that path. A test should save into a nested folder that does not exist, load the preset back and check the filter count. It should also block the path with a file, then check that the save is refused, that the error mentions "Blocked" and that no file exists at the target.